The digest test that checks published RFC 1321 and FIPS 180 vectors, whole and in pieces of every size from 1 to 130 bytes, carries several short MD5 cases that all fit in one block and add nothing the other cases don't already cover. Each one is still hashed 131 ways, so it costs run time and clutters the table. Trim the suite to cases that each cover a distinct shape of input, and make the comment say what those shapes are.

PublishedVectorsWholeAndInPieces walks kCases and hashes every input once whole and then in pieces of each size from 1 to 130. For MD5 it holds "", "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string and eightTimes1To0. There are also the FIPS 180 cases built from twoBlocks and the million-'a' string. "a", "message digest" and the alphabet are all short single-block inputs, just like "abc". They go through the same padding path and catch nothing new, but each still goes through the full piece loop. I'll drop those three and keep the empty string, "abc" for one block, the 62-character string and the others for padding that spills into a second block and for multi-block input.

I'd rather state what each kept case is for in the comment than simply delete rows, so nobody adds redundant vectors back later. The expected digests for the remaining cases stay as they are. The kept cases must still cover every block boundary through the piece sizes up to 130. The million-'a' case keeps the long path covered. Nothing outside this test needs to change.